Number formats that contain ordinary letters with no special meaning, such as the road chainage code "K0+000", fall back to General today. A value of 1235 shows as plain "1235" instead of "K1+235". Spreadsheet programs show such letters as written, so ours should do the same. Letters that are real codes we do not render (e, g, q, r) should still fall back to General.

At present, when ParseSection meets any alphabetic character it hands it to ParseDateLetters. If that function does not know the letter, the whole section is rejected and the number shows as General. "K0+000" is therefore treated the same as "bbbb". Real office programs only treat letters that begin one of their codes specially; any other letter is printed as it stands. I want to sort letter runs before the date parser sees them. A letter that starts no code goes in as a literal via AddLiteral and the run is skipped. Otherwise ParseDateLetters runs as before. The cases need care: b is a code only when followed by 1 or 2. c is a code only as ccc or longer. n and w are codes only when repeated. a is a code only as aaa, am/pm or a/p. A lone y is the year next to dates, but it is a literal when the section has digit placeholders. That last rule needs a scan for 0, # and ? that skips quotes, brackets and escapes.

The class comment should say this. The tests that relied on "bbbb" being unknown must move to "gggg", because "bbbb" now shows as written. I also want a check that "K0+000" is no longer General.